REGRID's contract says N >= 2, but callers sometimes pass a table with one point or none. Those cases index past the table instead of giving a defined answer. They should follow the out-of-range rules. A one-point table should give its single value at its own abscissa, and 0 with the usual warning elsewhere. An empty table should give 0 everywhere.

Today REGRID hands each new abscissa to HUNT and then clamps jlo to the range 1..N-1. With N == 1 that clamp produces 0, so the interpolation probably reads before the start of X and Y. With N == 0, HUNT itself reads xx(N) at index -1. The range check in onNewAbscissae probably also reads X[0] and X[N-1], which does not work for an empty table. SPLINT's bisection has the same problem when N < 1.

I keep the fix local rather than making onNewAbscissae general. In REGRID, N < 1 zeroes YNEW and calls I05MES once if M > 0, so there is still one warning per call. For N == 1, the range check still runs. With a zero-width range, only X(1) itself falls inside and gets Y[0]. Every other point gets 0 and the existing warning. HUNT and SPLINT get defensive N < 1 guards. The header comment needs updating. The test should pin down Y(1) at X(1), 0 with exactly one warning for other points, and 0 at X(1) for N == 0.